The virtual card accepts any plane geometry. Real Rockchip VOP/VOP2 drivers refuse out-of-range scaling and some source shapes. They also quietly leave a plane off when its source or destination is below a minimum size. Composed output should match that: such a plane should not appear in the rendered frame.

Today compose_connector collects every plane whose state points at this CRTC and holds a known framebuffer, then stacks them by stack_rank with primary first. The atomic check is getting per-plane limits: scale range, maximum source size, even-x YUV, AFBC-only, no vertical mirror for YUV. One of these limits, a source or destination below min_w by min_h, is not a refusal. The commit succeeds, but the driver does not show the plane. If composition ignores that, the PNG shows a plane the hardware would have dropped.

I'm adding a shared plane_too_small(p, ps) predicate. check_geometry returns 0 when it is true, but only after its scale check. compose_connector uses the same predicate to skip the plane, so check and render cannot drift. It returns false when both minimums are 0, so existing planes are unaffected. A test should commit a below-minimum plane, expect success, and check that its pixels are absent. A wrong scale should get ERANGE.